The pure path-text helpers (adding a trailing backslash, normalising a path) are tied to code that creates AppData folders and reads the program path. I want them usable and testable on their own, without existing callers of this header breaking.

Today this header declares withBackslash and normalizePath next to getDataFolder, currentProgramPath and pathDigest. Their definitions sit in a source file that also creates folders and hashes paths. Anything that only needs string handling must pull in all of that. The drive-absolute check used by setupFolderOf and setupPathProblem is also private to that file. CDiskOutputer's item-name mapping is being split out the same way, and it needs withBackslash.

I am moving the two helpers into PathText.h, and probably the drive-absolute check as driveAbsolutePath too. I considered making every caller include the new header. Instead this header includes PathText.h and keeps a pointer comment, so existing callers compile unchanged. pathDigest still hashes normalizePath's output, so that behaviour must not drift. Tests should pin down both helpers' edge cases: an empty path stays empty, and normalizePath upper-cases ASCII, turns "/" into "\", collapses runs of "\" and strips them at both ends.